The tests for an unreadable folder break when the suite runs as root, for example in a container. Root reads a folder whatever its permission bits, so a locked folder is never refused and the expected "cannot read folder" failure never appears. The test helpers need a way to run the program as root while it still obeys permission bits, so the same test holds for root and for ordinary users.

The test header's existing helpers make files with names Qt cannot create and start a process that cannot open files. It has nothing that makes permission bits count for root, and root overrides them through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another user would need such a user to exist and would change who owns the files the run creates. Dropping just those two capabilities from the bounding set with setpriv keeps root in every other respect. A bounding set also cannot be regained by any later program, so the engine's child processes stay bound too.

I'll add a small inline function that builds setpriv's argument list: the bounding-set option, "--", then the program and its arguments. The caller sets "setpriv" as the program only when geteuid() is 0, and runs the program directly otherwise. The command-line test then has to fail with exit code 1 and a "FAILED: …/locked: cannot read folder" line carrying strerror(EACCES) in both cases. The test must restore the folder's permissions afterwards so it can be cleaned up. The header also needs QStringList.